Today the shared entry logic runs the headless server itself, so every program that uses that entry carries the server code. The headless server should become its own program, the way the window already is, with the front able to hand the process over to it.

Right now KeltrixEntry takes a single starter for the window. On the headless path it calls RunHeadlessMode directly, which is why the entry code includes the headless mode header. The window's starter, by contrast, is supplied from outside. As a result, the front cannot hand headless work to a separate program the way it hands off the window. I could add a second function parameter, but a small struct holding a Window and a Headless starter names each part at the call site. Both starters keep the same signature, taking argv0 and the args, so a front can probably forward either one by replacing the process.

The window program's own main passes RunWindow plus a lambda that calls RunHeadlessMode, so it behaves as before. Other places have to follow. Path lookup has to learn about the server part: the window-only WindowProgram and FrontDirOfWindow become helpers that take the part. The server sits one folder deeper, at libexec/server/keltrix in the build tree and under libexec/keltrix/server when installed. ProgramDir has to resolve the front's folder for any part that is not the front. I still need to check how the front's starters and the build handle this.

A test should pin down three things. With Headless set, entry calls the Headless starter and never the Window one. The no-display fallback still leads to console mode. Starting from a server folder, the lookup finds the front's folder in both the build-tree layout and the installed layout.